When a directory lives on an etcd cluster, the admin tool's check reads the node file, the rows of one snapshot and the listing-order keys, but it says nothing about the cluster itself. A raised alarm such as NOSPACE or CORRUPT makes the cluster refuse writes, however sound its rows are. Check should report each raised alarm, naming the member and explaining what the alarm means and how to get out of it. Status should likewise show each member's state and any alarms.

Today the admin header for cluster work only has CreateClusterDirectory and CheckClusterOrders. The maintenance layer is gaining ReadMemberStatus, ReadAlarms and AlarmName, but nothing in admin turns them into messages. So I am declaring CheckClusterAlarms alongside CheckClusterOrders, with the same shape: a problem callback, and false plus *error when the alarms cannot be read. It needs the ClusterLocation as well as the store, because messages should name a member by its endpoint. An alarm only carries a member ID, so ReadMemberStatuses gathers each member's self-report in the location's order. MemberName then maps an ID to an endpoint, falling back to the ID in hex when no member that answered reports that ID.

I am splitting the work into ReadClusterAlarms, which returns plain ClusterAlarm records, and AlarmMeaning, rather than keeping it all inside the check. That lets the status command reuse the same alarm list and member statuses for its JSON output. The header needs vector, etcd_client.h and etcd_maintenance.h. Edge cases are members that do not answer (their status keeps answered false with the error) and the case where no member answers the alarm request at all. The tests should pin that status on a healthy cluster lists every member as reachable, in endpoint order, and gives an empty alarms array.